The `verteilen` command can only bound its search by wall-clock seconds. Because of that, a run with a fixed `--startwert` gives different plans on faster or slower machines. Users want a work budget that does not depend on the machine, so that a seeded run gives the same plan everywhere. The command line should reject invalid values and reject combining that budget with `--sekunden`.

Today OptimierungLaufen stops when the best plan is optimal, when weiter answers false, or when `vergangen >= sekunden` on the clock. How many greedy passes and local moves fit into that time depends on the machine, so a fixed seed does not fix the result. I am adding a machine-independent work counter to TOptimierung. A greedy pass counts one unit per class, and a slice of the local search counts the moves it actually made, read from Zuege() before and after. The loop takes a TLaufGrenze and compares the work done since its start against Einheiten whenever that is above 0. Otherwise it uses seconds. I prefer this to counting steps, because a greedy step and a local slice cost very different amounts.

On the command line, `verteilen` gets `--schritte N`. The help line presents it as an alternative to `--sekunden`. The CLI parsing and its help text still need wiring and a look. In this test file I pin down the error cases. `--schritte 0` must give "Der Wert von --schritte muss eine ganze Zahl von 1 bis 1000000000000 sein". Giving both `--schritte` and `--sekunden` must give "--schritte und --sekunden schließen einander aus."